Extracting to a volume that runs out of room fails badly. On Windows, outputs written through mapped views fault instead of returning an error when the disk cannot back them, and a network share or compressed folder can fill up while we write. Failures that are caught only say the output file could not be mapped, with no reason. Extraction should fail cleanly, say why (for example that the disk is full), and be able to tell in advance how much space is free.

Today the system file layer maps archives everywhere. On Windows it creates outputs with CreateFileMapping and writes them through views, except outputs of at least 64 MiB in a 32-bit process, which are appended. A write into a view that the disk cannot back raises a fault rather than returning false. Reserving the size up front does not help on volumes that allocate on write, so a full share takes the process down. Even where failure is reported, CreateOutput returns null and Append returns false with no cause. So cUnzip can only say kMappingFile plus the path. I will make the system file layer append every output by passing 0 to MakeWin32ZipFileSystem. The threshold parameter stays so the view path remains testable, and the header comment has to describe the new behaviour.

For the reason, I add WriteError on OutputFile and CreateError on ZipFileSystem. Both default to 0 so existing fakes keep compiling. The POSIX and Win32 implementations record errno or GetLastError at the point of failure, and cUnzip appends the system text only when the code is nonzero. FreeSpace is pure virtual, so every fake needs it. It walks up to the nearest existing parent, because the extraction folder is created later, and returns nothing at the root. Tests should check that a refused append or creation adds the error text, that code 0 adds nothing, that FreeSpace on a missing nested folder reports its parent's volume, and that the system files append.